Several source and test files in the SQL formatter no longer match the project's clang-format style. The include order in one test file is off, and long brace-initialised word lists and test-case tables are wrapped and aligned by hand. A formatting check or an editor's format-on-save therefore produces unrelated noise in later edits. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that future edits show only real changes.

The word-set test file includes "RaRuraru.SQL.Formatter.Words.h" before "RaRuraru.SQL.Formatter.Node.h". Include sorting wants them in alphabetical order, so Node comes before Words. The candidate array in the MatchesWhatCaseInsensitiveComparesFind test is packed three to a line with hand-set padding. The formatter instead puts one QStringLiteral per line, aligned after the opening brace. The strings themselves and their order stay exactly as they are, and that matters because the loop checks each candidate against the word set. Elsewhere the TSQLWordSet initialisers, such as GWords, GStarters, GRuleWords and GJoinWords, have column alignment that has drifted. They get re-bin-packed to the formatter's layout. The NodeBlockHeader constexpr joins onto one line, and over-long TCase rows in the token-check test wrap.

I am running the formatter rather than tidying these files by hand. Manual alignment is what caused the drift, and only the tool's output will stay stable when the check runs again. Swapping the two includes is only safe if neither header relies on the other being included first. Each header probably includes what it needs itself, but a build will confirm that.

The risky part is a word list that gets reflowed. Any token dropped, duplicated or mistyped would quietly change how the formatter classifies keywords. So I will compare the contents of each initialiser before and after and check that only whitespace changed. The existing tests, including the candidate loop and the token-count cases, need to keep passing unchanged. No new test is needed, because nothing behaves differently.